Decoding with quantized matrices runs noticeably slower than it should. The 4-bit codes are already prefetched ahead of the rows being read, but the per-group scales and biases are left to the hardware prefetcher, and stalls on them look to cost a sizeable share of decode speed. Decode throughput should be recovered without changing results or needing any new user-facing setting.

In decodeRows, each row j in the unrolled loop computes an index sat from (r + j) * groups + g0 and loads up to 16 scales and biases through scales16. The code stream already gets explicit hints kPrefetchAhead bytes ahead, because one core streams faster than its own loads keep in flight. The scale and bias arrays get no such hint. They advance at roughly a sixteenth of the rate of the 4-bit codes, so the hardware apparently does not keep them resident, and those loads stall the FMAs. I want a similar software prefetch for them, with its own smaller distance, 1024 bytes, to match that slower rate.

The element width depends on scaleType: 4 bytes for F32 and 2 otherwise. So the byte offset is sat times that width, plus the distance. I issue the hint only when t == 0 so the inner t loop does not repeat it. _mm_prefetch does not fault, so an address past the end of the array is harmless and needs no bounds check. The arithmetic is unchanged, so outputs should be bit-identical. A test should confirm that results match for both F32 and 2-byte scale types, including the last rows, where the prefetch address runs past the end. Speed gains are something to benchmark, not to assert in a test.